When a verification run is started from the sheet in a document window, nothing is written to the database's verification history. Those runs should be recorded there, like command-line runs. Results that are changes should be marked in the sheet's table, and lost links should show up in the document's history UI.

The dialog controller today owns only a VerificationRun, created in its constructor with the dialog as parent. Nothing outside the dialog can reach a recorder for that run. So VerificationCommands cannot hand a recorder to HistoryCommands, and it cannot install a change-marking delegate on the table. I'll give the controller a HistoryRecorder member. It is built right after m_run in the initializer list, wrapping that run, and also parented to the dialog. A historyRecorder() accessor exposes it. This follows how the CLI and BackgroundVerification pair a run with a recorder. Forward-declaring the class in the header keeps the include in the .cpp.

The dialog creation code in VerificationCommands must then do three things:
- watch the recorder through HistoryCommands, when that area exists;
- set a ChangeMarkDelegate on VerificationRun::WarningColumn;
- call startRecording with the document's file path before open().

A test should check two things. The accessor returns a non-null recorder bound to the dialog's run. Opening the sheet starts recording exactly once per run, even when the dialog is reused.